When an item CSV has both bad cell values and a structurally broken record further down, the import should report the broken record first, naming its line and column, so the user sees that the file itself is malformed. Quoted fields made only of quotes, or that start and end with quotes, must also round-trip.

The import probably reads and validates record by record, so a bad value in an early row surfaces before a syntax fault later in the file. In my case, line 2 has QOH "x", line 3 reuses "A" and is probably a duplicate, and line 4 has text after a closing quote. That order is misleading, because the cell faults may just be side effects of a file that was never valid CSV. I want every record parsed before any cell is checked, so that a syntax error always wins, whatever line it is on. The simpler option of stopping at the first error of any kind keeps the wrong priority.

The test should pin the exact message, "line 4, column 2: text after the closing quote", for that input. Since parsing is what I am touching, I also want the write-then-read round trip to cover awkward quoting: a field that is only three quotes, and one with quotes at both ends and inside. Other callers of the CSV reader still need a look to confirm they keep working.